When the command-line tool builds charts, Qt's notes about the session (a missing XDG_RUNTIME_DIR and similar) show up on stderr mixed in with the program's own messages. Those notes should stay silent, but real critical errors from Qt still need to come through.

In RunCommand, charts are widgets, so the code sets QT_QPA_PLATFORM to "offscreen" and then creates the application object with a fake argv holding only "tarvolin-cli". Qt then writes its own informational and warning messages about the session to stderr. A user or script reading stderr cannot tell those apart from the tool's messages, which makes the output noisy and harder to parse.

I'll install a message handler with qInstallMessageHandler before the application object exists, so it also catches anything emitted during startup. The handler prints QtCriticalMsg and QtFatalMsg as one line each on stderr, using the local 8-bit encoding, and drops debug, info and warning messages. Because this handler replaces Qt's default one, fatal messages probably still abort after it returns, but that is worth checking. I'm not setting QT_LOGGING_RULES, because it would take rules per category and could still be overridden by the user's environment. A test could run a chart command with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own messages.